The sync statistics and verdict tests are longer than they need to be, and a failure tells me too little. Related facts about one result, such as count and median, verdict and number of events judged, or spread and drift, each sit in a separate assertion. A mismatch then shows one field at a time. Some comments wrap over two lines to say something short. I want each test to check the same facts with fewer, denser assertions, so that one failure prints all the related values together. Comments should shrink to one line each. The coverage and the limits being tested must stay exactly the same.

Today `FiguresAndDrift` checks the statistics of seven events one field at a time. The count is an `EXPECT_EQ` against `7u`, the median an `EXPECT_DOUBLE_EQ`, and the min/max delays and their video times already sit together in one `std::tuple` comparison. The single-event case checks `sd_ms` and `drift` in two lines. In `WaveJudgesMostEventsAwayFromTheEdges`, both the `one_out` and the `edges` judgements check `verdict` and `judged` separately, and each has its explanatory message on the verdict line only. Those fields belong together, and seeing only half of them on failure makes diagnosis slower.

I'll fold the count and the median into the existing tuple with min and max. A mismatch in any of these plain-equality figures then prints the whole tuple. The mean and the standard deviation stay as `EXPECT_NEAR` with their 1e-9 tolerance, because they are computed, not picked from the input. For the one-event case I'll compare a `std::pair` of `sd_ms` and `drift.has_value()` against `(0.0, false)`. For the wave and ebu-r37 judgements I'll compare pairs of verdict and judged count, and the "19 of 20 within" and "other profiles judge the edges" messages will now cover both fields.

The tuple types need care. `s.count` and `judged` are compared against `7u`, `20u` and `22u` today, so they are probably `size_t`. In the expected tuple I'll spell them `size_t(7)`, `size_t(20)` and `size_t(22)`, so both sides have the same element types and `operator==` on the tuples compiles without narrowing surprises. The sd literal becomes `0.0` to match a double. `SyncVerdict` inside a pair still compares with `==`. If it has no printer, gtest falls back to printing its bytes, which is uglier but still works.

The one real semantic shift is the median. `EXPECT_DOUBLE_EQ` allows a few ULPs, while tuple equality is exact. With seven delays the median is probably the middle element itself, 20.4 taken straight from the input list, so an exact match should hold. I'll confirm that `delay_statistics` selects the value rather than averaging or interpolating it. If it does compute something, the median has to stay outside the tuple.

The rest is layout. The `profiles` struct in `EveryProfileKeepsItsLimits` goes onto one declaration line, with the five name/lead/lag entries unchanged. The comment above `steady_but` becomes one line: 22 events a second apart from 0.5 s in a 22 s recording, with the first and last in its edge seconds. I'll drop the trailing "at `base` ms but for `changes`" clause because the signature already says it. The `two` case keeps its separate `ASSERT_TRUE` on drift, since it dereferences `drift` afterwards. The empty-input count check also stays as it is. Nothing in the code under test changes, so there is nothing else to update here. The neighbouring beep detector tests are being tightened in the same spirit.

There is no new behaviour for the tests to pin down. Every value previously asserted must still be asserted, with the same expected numbers and at least the same strictness. That means the same count, median, min and max delays with their video times, the same drift slope, and zero spread with no drift for one event. It also means Pass with 20 judged for wave and Fail with 22 judged for ebu-r37. I'll run the suite to confirm it still passes, and briefly break one expected field to check that the combined failure message shows all the values in the tuple.